We want to capture what a real game pad and its software actually exchange over HID, so that the pad simulator can replay that session and report when the software behaves differently. Today the HID device layer gives no way to observe this traffic. Feature reports in both directions, output writes and incoming input reports all pass through unseen. Nothing marks when a device is claimed, and nothing lists the names of the interfaces that share one USB device, which a recording needs to identify the pad. Recording should capture exactly the bytes that really went over the wire.

THidDevice is the single place every HID exchange goes through. SetFeature, GetFeature and WriteFile each call hidapi, and the input reader's callback hands reports to Deliver. CheckOut opens the handle, sets FCheckedOut and starts the reader. None of these tells anyone else what happened, so a recorder has no hook. I'm adding NotifyHidClaimed and NotifyHidReport from a new observer header. I call them on the success paths only, after the hidapi call has returned a positive count, so failed calls never show up in a recording. The claim notification fires after FCheckedOut is set and before StartReader. That way a claim line always comes before any input report from that handle.

The byte counts need care. GetFeature currently throws away what hid_get_feature_report returns, so a recorder would only see the whole caller buffer. I keep the received count and pass report.first(received). WriteFile likewise reports only the first written bytes. SetFeature reports the full span, ignoring the count that hid_send_feature_report returns. Input notifications run inside the reader lambda, so they come from the reader thread rather than the caller's thread. The observer side probably has to handle that.

The trace's pad line needs the interface names of the whole USB device, not just this one interface. InterfaceNames walks FController->Devices() and collects the product names of those sharing FUsbPath. Per the header, the order is meant to be interface order, which probably depends on how the controller orders its devices. Without a controller it falls back to this device's own FProductName. It must run on the controller's thread. Tests should check that a short feature read and a partial write are recorded at their real lengths, that the claim comes before the first input, and that failed calls record nothing.